The GIF encoder tests have fallen out of step with the shared GIF test helpers, which were reworked alongside the painter and colour-reduction tests. Pixel lists for the plain-LZW helper are now passed as a container, loading a test file now works by constructing a load object, and there is a common way to capture an exception's message. This file must be brought in line so it builds against those helpers. It is also padded with hand-rolled try/catch blocks, a separate frame table and extra buffers, so it should become shorter while covering exactly the same cases.

This file still uses the old helper interfaces. `FramesWithoutALocalMapUseTheImageBits` builds a raw pixel array and calls `gif_test::PlainLZW(px, 2, 4)`, then does `gif_test::Loaded l = gif_test::Load(file)`. The helpers now take the pixels as a container plus bit count, and `gif_test::Load` is a type constructed from the bytes. So the call becomes `PlainLZW({15, 3}, 4)` and the declaration becomes `const gif_test::Load l(file)`. The `l.Error` and `l.Image` uses stay as they are. I can also fold the padding, descriptor, data and trailer into one append onto the file.

The error tests repeat the same pattern: call the encoder, `ADD_FAILURE` if nothing is thrown, otherwise compare `e.what()`. The colour-reduction tests now go through `gif_test::MessageOf`, so I use it here too. `PixelsOutsideTheColorTableAreRefused` then compares the returned message to "Color not in color table", tagged with the bad value. One catch is that `bpp`, `max` and `bad` come from a structured binding, and C++17 lambdas cannot capture those. The lambda therefore needs init-captures (`bpp = bpp` and so on) next to `[&]` for `rle`.

The round-trip test currently keeps a `Frame` struct and a `Frames()` builder in the anonymous namespace, mainly so each case has a name for `SCOPED_TRACE`. I move the data into the test as tuples of bpp, width, height and pixels, and unpack them with structured bindings. The trace becomes width x height plus LZW/RLE and interlaced. That is slightly less descriptive, and the one-pixel case and the 1xN case with h=1 both print as 1x1. That is acceptable because they differ only in bpp and the loop shows which iteration fails. The cases must not change: the 300x200 8-bit random frame, the 400x300 2-bit frame, the 1000x700 single colour, the 500x500 runs, the 256x64 ramp, the single pixel, and 1xN for h in 1, 2, 3, 4, 10, 17. The `random` lambda now takes a pixel count, so the calls become 60000, 120000 and h. I seed the RNG the same way (7) and draw in the same order, so the random pixels stay the same. For the ramp, `uint8_t(i)` gives the same byte as `i % 256`.

`Decode` can build the whole file in one expression, with the data wrapped in a `QByteArray` and ';' appended. `WellBlocked` is easier to read as a for loop that reads each sub-block length in its condition. The rule stays the same: a block shorter than 255 bytes must be followed by the terminator, and the terminator must be the last byte. I update the comment to say "only the last may be short". `InterlacedRowsAreWrittenInPassOrder` can loop straight over its case vector and pass the encode result directly to `Decode`.

In `WriterCutsSubBlocksAndFlushesOnlyData`, a default-constructed `QBuffer` owns its own byte array. That removes the separate `QByteArray` and lets me read lengths through `out.data()`. The double flush has to stay, because it is what checks that a second flush writes nothing. The expected lengths are unchanged: nothing for 0 bytes, {255}, {255, 1} and {255, 255}. The later unopened `QBuffer` still has to throw `platform::Exception` from `TGIFStream::Read`. I note that it is deliberately left unopened. With `<QBuffer>` gone from this file's includes, I need to confirm it is still reached, probably through the shared test header.

The tests should still check, for both encoders and with and without interlacing, three things. The first byte is `max(bpp, 2)`. Sub-blocks are well formed. giflib decodes the data back to the input. Pass order for heights 2, 3, 4 and 10 must still match, and so must the refusal message for each stray colour. If anything here fails after the change, the fault lies in the rewrite, not the encoder.